Checking an outline for crossing sides gets very slow when the outline repeats one point many times in a row. That happens, for instance, when a stirrup's sides shrink to nothing, or when input carries duplicated vertices. Every one of those zero-length sides meets every other, so the work grows with the square of the run. An outline that is nothing but a single point should simply report no crossing and not trip the search. Reported defects on ordinary outlines, including which sides count as neighbours, must stay as they are.

Right now `CercaLatiIncrociati` resizes `scorta.lati` to `n` and writes one box per vertex k: side k+1, from vertex k to the next, padded by `margine`. `IncrociatiNellaGriglia` buckets these boxes into fine cells. For each pair in a cell it checks that the boxes overlap and that the sides are not consecutive, then runs the exact test in the cell holding the low corner of the overlap. A run of identical vertices gives a run of identical, degenerate boxes. They all land in one cell, all overlap one another, and none are consecutive except true neighbours. So the grid tries on the order of m² pairs for a run of m. The sweep would probably fare no better, since those boxes overlap on both axes.

A zero-length side whose neighbours on both sides are also zero-length sits at one point. Any other side it meets, it meets exactly as the first side of that run does, so it adds no answer. I can drop it from `lati` before any search. I use a small lambda, `ripetuto(k, d)`, that compares vertex k+d (taken modulo n, counting from 0) with vertex k. A vertex whose two predecessors and two successors are all the same point is skipped. The ends of each run stay, so the sides leading into and out of the point are still there, and so are the first two and the last zero-length sides of the run. I prefer this to collapsing duplicates in place. `Lato::i` keeps the original vertex numbering, so the `taglio` that gets reported still names real vertices, and `TornaIndietro` still reads the untouched `x`, `y`, `n`.

Filtering breaks one assumption: `lati.size()` no longer equals the vertex count. `IncrociatiNellaGriglia` passes `static_cast<int>(n)` with its own local `n = lati.size()` to `Consecutivi`. Once sides are missing, that modulus is wrong. The last side and the first might stop being seen as neighbours, or sides that are not neighbours might be taken as such. I add a `vertici` parameter and pass the outline's `n` from the caller. The local `n` stays, because it is still the right bound for looping over the boxes. Other users of `lati`, such as `IncrociatiInOrdine` and `CoppieLungoAsse`, still need a look to confirm they rely only on the `i` field and the box count, not on the box count matching the vertex count.

There is an edge case. If every vertex is the same point, every k is skipped and `lati` ends up empty. `IncrociatiNellaGriglia` starts by reading `lati[0]`, so I return `{}` (no defect) right after the loop. The `finite` check moves ahead of the `continue` so that skipped vertices still count toward it. Very short outlines wrap through the modulo in `ripetuto`, so ±2 may land on the same vertex twice. That is harmless, because it only means fewer, stricter checks. A run of only three equal vertices keeps all its sides.

The wider picture seems consistent with this. The stirrup drawing elsewhere now removes coincident points and clamps its width, and the contour diagnosis now checks hull width before asking for side defects. Degenerate outlines are expected, and this search has to stay cheap and correct on them.

Tests should cover several cases. An outline with a long run of one repeated vertex should return quickly and report the same defect, with the same vertex numbers, as the outline with the run reduced. An outline made entirely of one point should return no defect and not crash. A case where the first and last kept sides are neighbours only in the original numbering should not be reported as a crossing. Ordinary outlines should give unchanged results.